The main window has several rough edges. The title bar shows no unsaved-changes mark the moment the user first edits. A long message in the report bar widens the whole window, and because the bar sits above the page, the form jumps down under the pointer when it appears. On dark colour schemes the one-coloured toolbar icons almost vanish. Text still being typed in a field is lost to toolbar commands such as save or print, and to the E and U override keys, because it is not stored first. Each of these should simply behave.

Today MarkModified only does anything when building_ is false, and then it just tells the document it is modified. The window's own modified mark is touched only in UndoActions, through setWindowModified. That means the title probably lags until the next undo update after the first edit. Qt also only draws the mark where the title holds a "[*]" placeholder. So I want a single ShowCaption that sets the title to CaptionText() plus "[*]" and then calls setWindowModified(Modified()). UpdateUndoActions will call it, and MarkModified will call it too. MarkModified still returns early while building_, and it only refreshes the caption when isWindowModified() is false, so keystrokes after the first one cost nothing.

The report bar is currently added to pageLayout before VertScrollBox1. When it shows, the scroll area is pushed down and whatever the user was aiming at moves. I will add it after the scroll area instead, so the page view just ends higher. The accessibility comment that calls it "the message bar above the page" will need to say "below". The window widening comes from ReportBarText's preferred width. I will give it a QSizePolicy::Ignored horizontal policy and a Preferred vertical one, so the text wraps in whatever width it gets.

For the toolbar icons, the theme icons with their standardIcon fallback are drawn in a single colour that assumes a light toolbar. I will keep the untouched icon on the button as a "plainIcon" property and set the visible icon to ReadableIcon(plain, the application palette's Window colour, CurrentPageColours().icon). Storing the plain icon matters because ApplyColourScheme has to recolour from the original each time the scheme changes. Recolouring an already recoloured icon would drift. That loop skips any button without the property, and this needs the page_colours header here.

Commands can lose typing because the typed text is only committed when the field loses focus or on undo or redo. The buttons have Qt::NoFocus policy elsewhere, or at least don't steal focus reliably, so Save or Print can run before the field is stored. StepThroughHistory already has the logic: it checks the focused QLineEdit's isModified or the QPlainTextEdit's document modified flag and then calls CommitFocusedField. I will move that into a CommitTyping method that also insists the focus is inside pnlMainForm, so a field in another panel is not committed as a page step. Each toolbar definition's run then gets wrapped in a lambda that calls CommitTyping first, and the same lambda is connected to both the icon and the label button. HandleOverrideKey gets the same treatment before OverrideClick(true). Otherwise E or U would switch the field's override state with the typed value still pending.

I need to watch one edge case. A field that is only visited, not typed in, must not be committed, because that would record a step and throw away the redo list. The isModified checks keep that behaviour. Calling CommitTyping with no focus widget, or with focus outside the form, has to do nothing.

Tests should check these things. The title carries the modified mark right after the first edit and loses it after undo back to clean. A long report leaves the window width unchanged and sits below the scroll area. Clicking a toolbar command after typing without leaving the field acts on the typed value. Pressing E on a calculated field keeps what was typed. Switching to a dark scheme recolours the toolbar icons from their plain originals.